Looking up an entry by its full listed name is slow when many names in an archive share a stored hash. Names of odd length that differ only in their last character collide, and each lookup walks every twin in turn, so a crafted archive can make a run of extractions quadratic. Lookups should stay fast, case-insensitive, return the lowest matching ID, and never match an unreadable name.

Today the extract path's findListedEntry hashes the lower-cased name, takes the first ID from FindFile, then loops through FindNextFile, reading each candidate's name and comparing case-insensitively, and it skips entries whose name throws BigRuntimeError. For every lookup this is linear in the number of twins, so with many forged collisions a batch of lookups costs twins squared. I move the name resolution into cBig as FindFullName. It keeps the cheap walk for the common case but stops after kTwinsBeforeIndex candidates. If twins remain beyond that, it reads every name once into a lower-cased QHash, first-seen wins so the lowest ID stays, and serves all later lookups from that hash. The index is built lazily, so ordinary archives never pay for it.

Reading names touches error_, so I save it and restore it, and FindFullName leaves Error() as it was. Unreadable names are skipped both during the walk and while building the index. findListedEntry still calls FindFile first so that its failure number comes from the reader, and it reports NotInArchive when FindFullName returns -1. The test should create more twins than the walk limit, plus a later upper-case duplicate, a broken entry and an unrelated name. It should query with mixed case before and after the index exists and check that the error state stays clear.